When an external Google login finishes loading and its cookies are picked up, the loading dialog shows nothing helpful in its title or description. Users need to see a proper status message there while the login is checked against the lobby.

The test for the four outcomes of an external login feeds the menu the auth_id and auth_token cookies, then fires google_loaded. It checks that the event returns 1, that the external status is empty, and that the mode becomes 2. It says nothing about what the loading dialog shows at that point, so the title and description texts can stay stale or blank without any test failing. The wanted behaviour is that both the text_title and text_description widgets under loading_dialog show the language string with index 33 once the cookies are accepted.

The display code that sets these texts probably lives in the google_loaded handler in another file and still needs a look. I'll pin it here by reading each text through Find and TextOf and comparing it with Language(33). Using the language string rather than a literal keeps the test valid under localisation. The checks go right after the event, before the status and mode checks.